When a sign's horizontal offset pushes it right, past its bar's end, the score view doesn't fully repaint it. It can be left out of the draw or keep stale pixels after an edit. Such signs should draw and refresh wherever they actually land.

Today each staff's reach records only how far horizontal offsets move elements left (Left, 0 or less). ColumnLeftReach is a local helper in the view code, used when working out how far back a relayout reaches. The visibility test in DrawBarColumnLine checks a column's X against clip.Right, and the next column's X against clip.Left. So a sign offset rightward beyond the next barline is skipped when the clip starts after that barline. The relayout invalidation also has no right bound: the band repaint takes no right edge.

I want to track a Right reach next to Left, plus a Wide flag for text-like signs whose width spacing doesn't bound. I'll move ColumnLeftReach into this header next to a new ColumnRightReach, so the column drawing code and the relayout code share both. The visibility test then widens each side by the matching reach. The invalidation gets a right bound that has to account for spans, lyric connectors and wide signs, falling back to unbounded when unsure.

Tests should pin three things. A right-offset sign is drawn when only the following bar is in the clip. A column with no offsets keeps its old visibility, since both reaches are zero. An edit invalidates up to, but not necessarily past, the computed reach.